Several places in the platform layer each carry their own copy of the same retry loop around pread, pwrite and write: retry on EINTR, stop at end of file or on a zero-byte write. The copies drift apart in small ways. I want one shared, consistent full-transfer routine that every caller uses.

Right now BlockDevice::ReadAt loops over pread itself. It retries on EINTR. On a real error it maps errno through ErrorFromErrno, reports the partial count through bytesRead, and sets both the error out-parameter and SetLastError. When pread returns 0 it just stops, so a short read at the end of the device still succeeds with a smaller count. CImageFile, the log writer and the settings writer each hand-roll a near-identical loop. The settings one does not check for a zero-byte write, so it probably never makes progress if write returns 0.

I'll add a helper, ReadFull/WriteFull, that takes an optional offset and returns a transfer result holding the byte count and the raw errno. Each caller keeps its own policy. BlockDevice still treats EOF as a short success. CImageFile turns a short transfer into kErrHandleEof or kErrDiskFull. The helper must retry EINTR, stop on 0, and never map errors itself. Tests should check that a read past the end returns true with a partial bytesRead, and that a failed read sets bytesRead, the error out-parameter and SetLastError to the same code.